Deciding a file's encoding reads the whole file on a single thread to check whether it is valid UTF-8. On large files this check takes up a big share of a count's wall time, even though the machine has cores sitting idle. Large files should be checked faster by using the available parallelism. The result must be exactly what the single pass gives today, including for a multi-byte sequence that straddles a split point and for a broken sequence there. Files with a byte order mark, small files and non-regular files should behave as they do now.

Today `DecideFileEncoding` wraps the descriptor in a `PreadByteSource` that starts at offset 0 and reads with `pread`, so the file's own offset never moves. It then hands that source to `DecideSourceEncoding`, which looks for a mark and otherwise runs the bytes through the UTF-8 validator in one sequential pass. The validator is the cost. It touches every byte, and on a big file with no mark it runs alone while the other workers wait. Because UTF-8 resynchronises at any byte that is not a continuation byte (anything other than 10xxxxxx), the file can be split into ranges that are each validated on their own, as long as every range starts on such a byte.

My plan is to take the parallel path only when `DefaultJobs()` is above one, `fstat` says the descriptor is a regular file, the size reaches a threshold, and the first three bytes, read with `pread`, carry no mark according to `FindByteOrderMark`. Pipes, small files, marked files and any failing `fstat` or short read of the head still go through the existing single pass, so their behaviour does not change. I should confirm that `DecideSourceEncoding` does nothing on an unmarked stream beyond choosing between UTF-8 and Windows-1252 by validity. If it has any other heuristic, the split would give a different answer. The number of parts is the job count, capped so that each part holds at least a minimum chunk of the file.

I will find each cut by starting at an evenly spaced offset and moving forward past at most three continuation bytes. Four or more in a row are already invalid, and the part that ends up containing them fails on its own. Near the end of the file `pread` may return fewer bytes, and the cut then moves only as far as was read. I also clamp each cut to be no earlier than the one before, so the ranges stay ordered and do not overlap even when the file is small compared to the part count.

Each part runs on a thread from `std::async` with its own validator. That validator is both fed and finished, so a sequence left open at the end of a part is rejected exactly as it would be at the end of the file. A part that starts on a stray continuation byte fails on its first byte, which is also correct. To read a range I will give `PreadByteSource` an optional start and end, and clamp each read to the bytes left before the end. The end defaults to -1, meaning the end of the file, so the existing single-pass use is unchanged. Combining the results: the first read failure found, in part order, is reported together with its error number. Otherwise, if any part is not UTF-8, the whole file is Windows-1252.

I considered letting the single pass read ahead on helper threads. But validation, not reading, is the expensive part, and independent ranges avoid any hand-off of validator state between threads. Lowering the threshold would mostly add thread start-up cost to files that are already quick to check.

A test should write files of twice 8 MiB and cover several cases. These are plain two-byte letters; the same with one leading ASCII byte, so the middle falls inside a sequence; a truncated lead byte followed by ASCII at the middle; a stray continuation byte at the middle; and a trailing lone lead byte at the end. Each must decide exactly as one pass would.